The pixel-comparison test helper and the BoardView zoom test read more heavily than they need to. The helper uses a braced nested loop with an inverted continue. The test repeats the same crop arithmetic twice. Tidy both so they read plainly, with no change to what they check or report.

The helper is a template over two image types. It first fails if the sizes differ. It then walks rows and columns, skips each pixel that matches with `continue`, and fails at the first mismatch, printing the coordinates and both values with `QString::asprintf`. That `continue` makes the one thing that matters, the mismatch, read as an afterthought. Turning the test into `!=` and returning directly removes the braces and the skip.

The scan order stays the same: y outer, x inner, first difference wins. The failure message text, the early size check and the final `AssertionSuccess` also stay unchanged, so every caller sees identical behaviour. In the BoardView test, the two `SamePixels` calls crop the same height above and below the band. I fold them into a `clear` height and loop over the two top offsets. The `EXPECT_NE` on the centre strip stays as it is. Existing tests should pass untouched, and no new test is needed.